The shared program font lives inside the Qt message-box code, so windows that only need the font have to depend on message boxes. The box icon values are also bare hex numbers in the Qt file, not named with the other box flags. The font should be reachable on its own, and every icon a box can show should be named next to the other box flags.

Today TarnelFont, which builds a font from "ＭＳ Ｐゴシック", IPAPGothic and Noto Sans CJK JP at 12 pixels, is declared in qt_message_boxes.h. That header pulls in QFont, and the other Qt windows include it just to reach the font. IconFor masks the flags with a local kIconMask of 0xF0 and compares the result against the literals 0x10 through 0x40. The shared flag header already names kBoxIconError as 16 but has no names for the other icons. I am moving TarnelFont into its own tarnel_font.h under platform/qt with the same families and size, and pointing the windows at that header. The message-box header then drops QFont. I am also adding kBoxIconQuestion, kBoxIconWarning, kBoxIconInformation and kBoxIconMask to the flag header and writing kBoxIconError as 0x10 so it matches the others. IconFor can then switch on those names.

A reorganisation like this should not change behaviour. The mapping has to stay the same: 0x10 is Critical, 0x20 Question, 0x30 Warning, 0x40 Information, and anything else gets no icon. Flags such as kBoxTaskModal sit outside the mask, so they still do not affect the icon. The message-box file keeps its QMessageBox include and now includes tarnel_font.h, since box.setFont probably still uses the font. The existing test checks the caption, text and error icon of an error box. A test that each named icon flag maps to its QMessageBox icon would be worth adding.